A query run while a change group is open on a table can return rows that change or break later. After the group commits, or once the next group reuses its memory, a row holding a record changed in that group may no longer read as it did when taken. Rows must stay exactly as taken, even after the group ends.

Today `Table::recordAt` takes a shortcut first. When `count_ * recordLength_` is within `kMappedLookUps`, it returns `recordView(recno)` before it looks at `overlay_` at all. For a record changed in the open group, that view probably points into the overlay's own string, which the commit frees and the next group reuses. So a result set built on small tables holds a dangling view. I will move the overlay check ahead of the small-table shortcut, after the range check, so that a changed record is always copied into `scratch`, which the caller owns. I will also update the header comment on `recordAt` to say that changed records land in `scratch` too.

The test begins a group on `offre` and updates record 1's `o_marque`. It then queries ordered by `o_nuoffre` and checks that row 0 reads the new text. After the commit, and during a second group that updates record 2, row 0 must still read the same text, and it must again after the second commit. Row 1 must still read its original "DANONE" afterward. That proves the set is a detached snapshot.